Loading a project builds a full host object, with its geo point data, for every point in the file, even the ones no control point, station or measurement ever refers to. A project with millions of points therefore holds millions of objects it never uses, costing memory and load time. The project should only keep objects for points that something links to. For any other point, code that needs an object, such as the projection command or the tests, should still be able to get a correct one on request, with the same coordinate system and reference as a linked point would have.

Today `ProjectLoader::LoadPoint` checks the point against its system, then calls `MakePoint`, which builds a `GeoPointData` vertex and a `HostObject` tagged with `kPointClass`, its name, a CRS object and a CRS reference. It stores the result in `pt.object` for every point. `MakePoint` depends on two pieces of loader state. One is `ellipsoidal_object_`, set up in `LoadWorkingObject` when there is a geoid. The other is `references_`, a map from system id to the geo reference that `LoadSystems` creates. Since both live on the loader, nothing can build a point object once loading is over. That is why everything gets built up front.

To make the objects lazy, point construction has to move onto `Project`, along with the state it reads. I'll store the reference on each `ProjectSystem` as a `reference` member, so the map lookup is no longer needed. The ellipsoidal object becomes `p_.ellipsoidal_object_`, and `LoadWorkingObject` writes straight into the project through a reference binding. `MakePoint` turns into a const `Project::MakePointObject` that reads `working_object_`, `ellipsoidal_object_` and `sys.reference`. The public `Project::PointObject(const ProjectPoint&)` returns the stored object if there is one. Otherwise it looks up the system with `FindSystem` and builds a fresh object, or returns null if the system cannot be found. Inside the loader, `ProjectLoader::PointObject(name, ...)` is the path that links points into control sets, stations and measurements. It creates the object on first use and caches it in `pt.object`, so only referenced points end up holding objects.

Another option would be to keep everything eager and only shrink the objects, but that still scales with the number of points. I could also cache inside `Project::PointObject` itself, but it is const and returns to callers who may keep the object. Leaving unlinked points unowned keeps memory flat, at the cost of a new object on each call for those points. Identity only matters for linked points, and those are cached.

Edge cases follow from this. `Project::~Project` currently calls `p.object->Clear()` unconditionally, so it needs a null check. The centre point in `LoadExterior` still needs an object right away, so it calls `p_.MakePointObject(*working_, ...)` and keeps it in helpers. The validation in `LoadPoint` that rejects ellipsoidal heights without a geoid must still run eagerly, now checking `p_.ellipsoidal_object_`, so errors still appear at load time and not later on a lazy call. `sys.reference` has to be set before `sys` is moved into `systems_`, and it is.

Other callers that read `pt->object` directly have to switch. The project command in `RunProject` needs to hold a `ComPtr` from `p->PointObject(*pt)` for the duration of each iteration, and the tests should use `PointObject` too. Any other readers of `ProjectPoint::object` probably need the same treatment, and I still need to check for them.

Tests should confirm that linked points are shared. The reference held by a control entry, measurement or station should be the same pointer as `p->PointObject(...)` for "A", "1001", "B" and "ST". A point measured nowhere, "G", should have a null `object` after loading. `PointObject` on it should still give coordinates in the working system that match the PROJ reference. The existing read-back checks for "A" and the site point "1001" should still pass.